The logging tests trip the compiler's ambiguous-else warning when built with stricter warning flags. This is noisy and, when warnings are treated as errors, breaks the test build. The tests should compile cleanly, and what they check should not change.

Two tests guard a single GoogleTest assertion with a bare if. In ServiceLogSettings, the check that the report names a "log_" setting runs only when c.problems > 0. In RotatingLog, the check that an older file was closed because the next line would not fit runs only when age > 0. GoogleTest's EXPECT_NE and EXPECT_GT expand to an if/else that takes a streamed message after it. Nested inside an unbraced if, that expansion makes GCC and Clang warn about an ambiguous else. The test logic is correct, but the build is probably configured, at least somewhere, to fail on warnings.

The fix is to put braces around both if bodies. Rewriting the guards, for example folding the condition into the assertion or using a ternary, would make the checks harder to read and could change their failure messages. Braces change nothing at runtime. The guard conditions, compared values and streamed messages stay exactly the same, so the existing cases already cover the behaviour. Other test files probably use the same pattern and are worth a search. The check that matters is a clean build with the warning enabled.